Reminder lead times counted in days come out wrong whenever a recurring series, or an imported event, has its own time zone that differs from the app's clock zone. Today a day lead is counted as whole days in the local clock zone, so across a DST change in the event's zone the reminder rings an hour early or late. A lead of N days should ring at the same clock time N days earlier in the event's own zone.

Right now ReminderDue and LatestStartDueBy split a lead into whole days and leftover minutes. The days go through QDateTime::addDays on a wall time in the clock's zone, and the minutes go through WallClock::addSecs. That is fine when the event lives in the clock's zone. A series with its own RecurrenceInfo::TimeZone keeps its clock time on its own calendar, though, so "one day before" means the same wall time in that zone. The import's leadOf also resolves end-related alarms with a plain addDays. I'll give WallClock an addDays that takes an optional calendar zone. When the calendar is invalid, equals zone_, or days is 0, it stays with wall.addDays. Otherwise it converts the wall time to an instant, moves to the calendar zone, adds the days there, and comes back as a wall time in zone_.

Callers pass the series zone through calendarOf, and the import passes the DTSTART zone. I'm not changing addSecs, because the minutes part is real elapsed time. A test should pin down a series in a zone whose DST changes on a different date from the clock zone's change, with a one-day lead that spans the switch. The reminder should ring at the same clock time in the series zone, and nothing should change when the zones match.